When a run ends inside a called routine (through EXIT, a stop code or an error), the program keeps the called routine's local variables and loses its own top-level ones. After unwinding, the current local set should again be the run's own code's variables.

On each call, the control stack holds four entries per frame. Popping from the top, they are the caller's lookup epoch, the caller's saved local set, the data-stack base and the return address. `m_locals` points at the callee's fresh set. `unwindCalls` pops each frame and deletes the set it pops. But that popped set is the caller's saved one, not the callee's. So the outer, and finally the top-level, local sets are freed. Meanwhile `m_locals` stays on the innermost callee's set, and that set is never freed. Anything that reads variables after an aborted call sees the wrong set, and outer sets are gone.

The fix mirrors a normal return. For each frame I delete the current `m_locals` and make the popped saved set current. After the last frame, `m_locals` is the run's own set. Popping the epoch, base and return address stays as it is. A test should call into nested routines, end with EXIT and with an error inside the innermost one, then check that top-level variables keep their values. It should also check that no callee set is left behind.